The HTTP send tests and the worker tests each carry their own copies of two helpers. One finds a loopback port that nobody listens on. The other is a mutex-and-condition-variable meeting that makes the server answer only once two requests have both arrived. Keeping several copies of this synchronisation code in step is error-prone. The tests should share one version of each, so that every test asks for these behaviours the same way.

In the HttpSend tests, UnreachableOrUnusableServerFails gets a refused address in a roundabout way. It opens a throwaway TLoopbackServer inside a block, records its port, and builds "127.0.0.1:" plus that port once the server is gone. TwoRequestsShareTheSessionAtOnce keeps its own mutex, condition variable and waiting counter. The server handler increments the counter, notifies, and waits up to 5s for the count to reach 2. The handler then answers "together" or "alone" followed by the path. The Worker tests repeat both patterns, and they also define a private TGate with Open and WaitOpen. I am moving all of this into the shared testing_http loopback server header. ClosedHost returns the dead address. TGate gains a Meet(Count) that does the counting and waiting, with the same 5-second limit.

In this file, the closed-port block becomes a call to testing_http::ClosedHost(), and the hand-rolled meeting becomes a TGate and a call to Meet(2). I need to keep the handler's behaviour exactly as it is. Meet must return false on timeout, so a serialised session still shows up as "alone". With the condition-variable code gone, the mutex and condition_variable includes are no longer used and can go. The thread include stays. The tests themselves keep what they check: a refused connection fails, and two concurrent requests on one session both complete with their own answers.